On a machine without the digital caption face, the start window's captions land in the wrong places. The hi-score heading's words do not sit over their columns, and the scoring rules and credits do not break one item per line where the blanks were put. The dash rule does not span the score column, and the last wrapped line can spill out of its label. Separately, the menu panels open over the banner's lower edge and cut through its drawing. The captions should fall where they were laid out, the banner should show whole, and tests should keep both true.

Today the substitute for the digital face is a narrow proportional bold sans, drawn a fifth smaller. That keeps each caption inside its label, but several captions are laid out with runs of blanks, not tabs or separate labels. "points" and "level" in Label31 are placed over Label33 and Label34 that way. Each scoring rule in Label47 is padded to fill one line, and sixteen dashes in Label14 span Label16. In a proportional face a blank is much narrower than a letter, so all of that drifts. The existing tests check only caption text, colours and places, so none of it is caught.

I could re-lay those captions with explicit breaks or split them into more labels. But they are design data, and the other font code is moving the other way. With the digital face missing, it picks a monospaced face, DejaVu Sans Mono or Liberation Mono. It sizes that face so its line is as tall as the digital face's, then adds letter spacing so every cell matches the design advance. So the captions stay as they are, and the tests must show that the substitute really puts things where the blanks say.

For alignment I measure with QFontMetricsF on the label's own qfont. The word's left and right edges come from the horizontal advance of the caption before the word and up to its end, plus the label's x. For right-aligned numbers, the word's right end must match the column's right edge. For the centred "level" column, the word's midpoint must match the column's centre. The tolerance is half a space advance, one half cell, since that is as fine as blanks can place anything. indexOf finds the first occurrence, so each word must be unambiguous in its caption; "points", "level" and the dash run probably are, but I should check.

For line breaks I add a small helper, wrappedLines. It runs a QTextLayout with word wrap at the label's width and collects each line's text, trimmed. That should equal the caption split on runs of two or more blanks, with empty parts skipped. This holds for Label47 and for the credits in Label39, whose "by" must sit under the line it ends. A third test covers Label44, Label47 and Label39. It first requires more than one wrapped line, so it cannot pass trivially. It takes the word-wrapped bounding rect in the label's area and requires the bottom minus the descent, in effect the last baseline, to lie inside the label. Descenders may touch the edge, as the digital face's did, but letters may not.

The banner is a separate cause. Panels open 128 pixels down the window, and the banner art is drawn across its full 290-pixel height, so a panel's top edge slices the tile clusters. On the art side, a kBannerArtHeight of 256 bounds the cluster centring and the title area, which leaves the strip below black. The test reads Picture2's pixels and converts the gap between Picture5's top and the banner's top into image rows through the device pixel ratio. Picture5 is probably a panel picture; I should confirm that. The test asserts the covered row lies strictly inside the image and that every pixel from there down has no channel above 16, to allow for JPEG noise.

The new includes are QFontMetricsF, QRegularExpression and QTextLayout, plus algorithm for the initializer-list max and cmath for abs. These tests pass only if the generated banner asset is regenerated and the font substitution change lands with them.